The sort option list is gaining three rows: a separator, "Sort Content In Dictionary Order" and "Sort Content By Keys You Choose...". The window's start-up names each statement by step number so its error box can report which one failed. Today it has steps only for the first 26 option rows, so the new rows have no steps of their own. Every row should have its own step, and the step table should never fall out of step with the option list again.

At present addOptionStep looks up a row in a plain C array of 26 StartUpStep values, AddOption1 to AddOption26, numbered every two from earlier values up to 216. sortOptions() is growing to 29 rows. Rows 26 to 28 would index past the end of that array, which is undefined behaviour, not a clean failure. I add AddOption27, AddOption28 and AddOption29 at 218, 220 and 222, following the existing spacing, and append them to the table.

Simply lengthening the array would fix today's count, but the same mistake would come back the next time an option is added. So I make the table a std::array and static_assert that its size equals the tuple size of sortOptions()'s return type. That needs sort/SortOptions.h, <array> and <type_traits>, and it relies on sortOptions() returning a std::array, or something with tuple_size. remove_cvref_t strips the reference and const, which is probably needed here. Indexing with std::size_t(row) makes the conversion explicit. A negative or too-large row is still unchecked at run time, so callers must pass valid rows. The sort options test already checks that the list has 29 rows, and the assertion ties the step count to that list at compile time. A runtime test could also check that addOptionStep(28) gives AddOption29.